When an operator presses Ctrl-C (or sends SIGTERM) while velkaro-bus is waiting on a drive, nothing stops the wait. The request keeps running until its outcome arrives or its full budget of several seconds runs out, and any commands after it are still sent. An interrupted run should stop promptly. The request under way should be cancelled, and the operator should still learn how far it got. No further commands should be given, and the process should exit with 128 plus the signal number. This matters because an operator stopping a drive session expects it to stop, not to carry on writing.

Today LinkWaiter::await loops a millisecond at a time. It returns the outcome once ended() yields one. If ms reaches budgetMs first, it calls m_link.cancel(id) and returns none. LinkWaiter::until likewise stops only on its predicate or on the budget. Neither has any way to see a signal, so a Ctrl-C handler can raise a flag but the waiter never looks at it. I will give the waiter an optional pointer to a std::atomic<bool> and a query on whether it is raised. That lets the command loops, such as control() between steps and serveDriveCommand() after connecting, check the same flag without threading it through separately.

In await I cannot simply return at once on an interrupt. I want the outcome to say whether the request got through. So the first time I see the flag, I cancel and shorten the budget to at most ms + a grace period. The link ends a cancelled request between frames, and a frame on the wire ends with its answer or its timeout of at most 500 ticks. A grace of 600 ms therefore covers it. The cancel must be issued once only: a local flag makes sure the budget-expiry path does not cancel again. The min() means an earlier budget still wins. until has no request to rescue, so it simply returns false when interrupted, and its doc comment should say so.

Elsewhere, runDriveCommand wires the flag in and maps an interrupted run to the signal exit status. The transfer and scan paths get their own interrupt parameters. Tests should pin down several cases. An interrupt mid-request issues one cancel and still returns an outcome arriving within the grace period. None comes back after the grace period runs out. until returns false once the flag is raised. Later control steps are not sent.